The GPIF parser keeps three small pieces of value interpretation buried inside its own file. These are splitting whitespace-separated whole numbers, mapping harmonic type names to the Harmonic enum, and mapping rhythm NoteValue names like "Quarter" or "256th" to note denominators. Because they sit in an anonymous namespace or as a private static, nothing else can reuse them and they cannot be tested on their own. I want them available as standalone, testable value conversions, with parser behaviour staying exactly the same, including 256th being treated as 128 and DoubleWhole handled specially.

Today the parser file carries these helpers inline. `Numbers` clears its output list and walks the text, skipping whitespace. Each non-space run goes through `toInt`. It returns false on any token that fails to parse, and also when a token arrives once the list already holds `limit` entries. `HarmonicOf` is a static member of the reader class. It maps "Natural", "Artificial" or "Feedback", "Pinch", "Tap" and "Semi" to enum values, and anything else becomes `Harmonic::None`. `readRhythm` builds a static table of NoteValue names, runs a `find_if` over it, and falls back to the "DoubleWhole" check when nothing matches.

None of that logic depends on the XML cursor or the document being built. It is plain string-to-value conversion, which makes it a natural fit for a separate header. I'll include that header from the parser and have other code use it, rather than moving the helpers up to file scope or making them public on the reader class. Either of those would still tie them to the parser. For the rhythm case I want a function that returns the denominator, or a non-positive value when the name is unknown. The call site becomes `if (const int kind = NoteValueOf(name); kind > 0)`. That keeps the DoubleWhole branch as the else path, because DoubleWhole needs to set `rhythm.doubleWhole` alongside value 1 and can't be a plain table entry.

Some edge cases have to survive the move intact. "256th" still maps to 128, the model's shortest note, and that comment should travel with the table. "Feedback" still counts as Artificial. `Numbers` keeps its exact limit semantics: exactly `limit` numbers succeeds and one more fails. Empty or all-space text succeeds with an empty list, and negative numbers parse through `toInt`. The remaining call sites of `Numbers` and `HarmonicOf` in the parser have to resolve to the new header's versions, so I need to check that the names and signatures line up, and that `Harmonic` is visible from the header. The new header and its implementation also need adding to the build.

Tests should cover each NoteValue name including 256th→128, unknown names returning non-positive, and "DoubleWhole" not being matched by the table. Every harmonic string plus an unknown one should be checked. `Numbers` needs cases for mixed whitespace, a non-numeric token, exactly `limit` values, `limit`+1 values, and empty input.